Keys typed ahead, before a new window is on screen, currently go to that window whatever holds its focus. A Return or letter typed before a question or message box appears can answer it unseen, and a Return can choose from a list not yet drawn. I want typed-ahead keys kept only by a text-taking box and dropped elsewhere. A click that opens a window should carry type-ahead too. Stray letters should no longer open menus.

Going by the header comment, any key typed toward a window before it has the keyboard is delivered to it, whether the window was opened by a shortcut, a menu letter, a window's own key handler or Enter in a list. Keys still on their way when a window closes go to whichever window then has the keyboard. Nothing checks what they land on, so a question box whose focus is a button gets answered by a key typed before it showed. I'll deliver typed-ahead keys only when the focus is a line, text, spin or editable combo box, and drop them otherwise. That matches how Qt drops keys typed at a window a modal one blocks. It is simpler and more honest than trying to hold keys until a box is visible. The same rule covers keys left over after a close. A key the window system gives a hidden window, such as the main window behind the labels window, is dropped. So is a bare letter reaching a menu bar that Qt left with the focus after an Alt-opened menu closed; instead it gives the window its focus back, because otherwise it would open a menu and the next letter would run an item.

Clicks must count as well, so the owner form's row click should probably open the record form within the click rather than on a later timer. The select-all filter should stop selecting the whole text for the first typed-ahead key, so that the key goes in where the caret or selection was left. Tests should confirm that no box is answered by an early key. When a wrongly answered box leaves another one up, a guard should close it and record a failure rather than hang.